When a music file is added, or a logo picked, from a folder on a USB stick that ignores case, under another case of its name (for example "MUSIC/t.mp3" for "music/t.mp3"), the program can treat it as a different file and copy it onto itself. That replaces the file with what is read from it while it is being replaced. Such a copy should be recognised as the file itself and left untouched, bytes and entry unchanged, with nothing made beside it.

There is already namesOneEntry, which tells whether two names in a single folder are one entry on a folder that ignores case, because inode numbers from FUSE drivers cannot be trusted there. What is missing is a check on whole paths: the same inode, or paths whose parts differ only in case and each such pair is one entry as namesOneEntry decides. I am declaring pathsOneEntry beside namesOneEntry and building it on top of it, rather than lowering both paths and comparing. A plain lower-case comparison would wrongly join "MUSIC" and "music" on a folder that keeps case, where they can be two real folders. The copy paths for music and for the logo then need to ask pathsOneEntry before copying. That still needs a look in those callers.

The unit test here runs on a temp folder that keeps case. A path matches itself, matches a spelling with ".." and ".", and matches a spelling through a directory symlink. Folder-to-folder through the link also matches. A different case in the folder name or the file name gives false, and so does a different extension. Each pair is checked in both orders. One edge case matters: once "MUSIC/t.mp3" really exists as a second file, the two paths still count as two entries. The case-blind behaviour itself is covered by the stick-drive test, which checks the inode, the bytes and the folder listing.